When the extractor is asked to write a file and a read-only file already stands at that name, the tests have no way to name or expect that refusal. Its complaint should read "not written: a read-only file stands at the name". A disk with its directory track recorded first is also needed beyond one test file, so that cut-off images can be built wherever they are wanted.

The shared test helpers keep a table, kComplaintTexts, that maps each Why value to the exact complaint text the tool prints when it skips writing a file. The table covers a directory at the name, the name being standard output or standard error, an old file kept, and the disk folder cases. Nothing covers a read-only file at the name. I add kReadOnlyAtName to the enum in the header and put its text, "not written: a read-only file stands at the name", next to the directory case. I do not build the line ad hoc inside a test, because tests look complaints up through this table. The tool's own message probably needs a look so that both agree word for word.

DirectoryFirst is declared inside the extraction tests. It puts track 83 at the header offset and shifts tracks 0 to 82 up by one recorded track, so an image cut off in the data area still has its directory. I move it unchanged into the shared helpers and declare it in the header, so tests in other files can use it. A test should check that the read-only complaint matches this text exactly.